The replay runner cannot drive a list's context menu or touch the clipboard. Scripts therefore cannot test copy or paste actions offered from a right-click menu. Scripts should be able to pick a named menu item on a list, preset the clipboard text, and check what the clipboard holds afterwards. This should work the same on both the scripted desk and the Qt desk.

Today the Desk interface lets a script select, click, close and turn the wheel. ControlView reports kind, checked state, selection, count and the ring of a drawing, but nothing about a control's context menu. Nothing reaches the clipboard at all. To replay a copy-from-menu flow I need three things. Desk needs a way to open a control's menu and pick an item by its text. It needs a way to set the clipboard text and a way to read it back. ControlView needs a MenuItems vector of the menu's texts, in order. With that list the executor can fail early with "has no menu item" when a script names an item the control lacks, rather than leaving the pick to a desk that might hang on an open popup.

On the Qt side the menu runs its own loop. So I think Tick has to notice the active popup and pick the item, or press Escape when there is no request. The scripted desk forwards the pick to the top dialog. Both desks must hand a clipboard to PlatformServices. Tests should cover picking an existing item, rejecting a missing one, and tab-quoted clipboard text.